A subscriber that sends its requests and then stops reading ties up far more memory than it should. While the hub's connection thread waits to write the base digest to such a subscriber, it keeps several full copies of that digest alive: the turns, a generic JSON form of them, the encoded body, and the framed bytes. For a digest of some megabytes, every stalled subscriber multiplies that. Only the outgoing frame should be held while the write waits. A test should pin this down, with a bound on the memory growth that leaves room for the frame buffer growing by doubling.

Today `write_frame` takes a const envelope, asks `write_json_text` for the body, checks it against `MAX_FRAME_LEN`, then reserves a second string of four plus the body's size, pushes the length bytes, and appends the body. It writes that frame while the body string and the caller's envelope are still alive. A peer that never reads therefore keeps the envelope, the body and the frame resident for the whole wait. If writing a record goes through its generic value first, which I think it probably does, a fourth copy is alive during encoding too.

I want the frame built in one buffer from the start. I'll put four placeholder bytes at the front, append the JSON text of the envelope straight after them, then fill in the big-endian length. That removes the body-then-copy step, so no body exists apart from the frame. The size check happens after appending, on `frame.size() - 4`. I also want an overload of `write_frame` that takes the envelope by rvalue and resets it as soon as the frame is encoded, before any byte is written. Then a blocked write holds only the frame.

I could instead have reserved the frame buffer exactly, but the envelope's encoded size isn't known before encoding. Appending and letting the string grow by doubling is simpler, and it's why the new test allows twice the written size plus 256 KiB. Encoding must still finish before anything is written, so a refused frame leaves the stream untouched. That holds for invalid UTF-8 and for frames that are too large, and the rvalue overload still lets the envelope go in those cases. The connection handler probably needs to hand its base envelope over with a move, and I still need to check that it doesn't keep the digest's turns or their generic value in a local of its own. The record writer should write field by field and not via the generic value. A companion test checks that its text, or its error, matches what `dump_json` of the generic form gives, including the appending entry point.

On the test side, I'll first pull the 4,000 turns of 1,000 bytes into a helper that returns the digest, so both subscription-memory tests share it. The existing test used `turns` and `long_text` in its final assertion, and those are no longer in scope. It becomes a `text_bytes` constant of 4000 * 1000.

The new test needs a stream that serves the hello and `digest_subscribe` requests and then, on its first `write_some`, records the size asked and signals `writing`. It then waits on `looked` before failing with EPIPE, the way a departed subscriber would. The connection thread first reads one frame through a `ScriptedReader` so its kept read storage exists before the count begins. The test samples `allocations::live_bytes()` before `go` and again while the write is blocked.

The test should assert that `handle_connection` ended with an error, and that the asked size exceeds the 4,000,000 text bytes, so the whole base really is in that one write. The growth must stay within twice the asked size plus 256 KiB. That bound admits the doubled frame buffer and nothing else of digest size.